The partial recount for deals that share their ranks with the previous deal, differing only in suits, is the hot path of the whole-game wild-card computation, and it does more work than it needs to. For every such deal it re-resets and recounts every hold mask, even holds that cannot make a flush. For every hold of only wild cards it recounts the same suit contribution again. The goal is a noticeably faster partial recount with exactly the same best holds and category counts as a full analysis of each deal.

Today `RecountWildSuits` runs for each mask in the partial recount. It marks the mask in `wildFolded_`. It copies `WildRankCounts` back into the row when the hold is distinct and either holds no natural card or sits in one suit, then adds the suit delta from `AddWildSuits` and folds it into `CatCount`. For any other mask it still checks `wildSuitRows_` to undo a previous deal's suit additions. So every deal pays for bookkeeping on all 30 masks, and `ClearCounts` resets `wildFolded_` to 0 so each mask is folded again. The base engine does the same with `suitRows_` and `foldedMasks_`.

I want the base to state one invariant: between deals, the rows, `CatCount` and the pay sums of masks 1..31 hold their rank part. `CheckDraw1` is then called only for masks whose held cards may make a flush, and it adds the change the suits make. Whoever touched a mask puts the rank part back through a virtual `RestoreRankPart`. The wild engine overrides it to also copy `WildRankCounts` back into `WildCounts`. With that, `RecountWildSuits` no longer resets anything. It adds the delta and folds it with +1, and `wildSuitRows_` goes away along with the line in `KeepRankPart` that set it. Because every mask 1..31 already has its wild types folded into the kept `CatCount`, `ClearCounts` sets `wildFolded_` to ~1u instead of 0. Only mask 0, which gets its zeroed row, stays unfolded. The alternative of keeping per-mask dirty bits in both classes works, but it duplicates tracking that a single restore hook expresses more simply.

The second saving is the hold of no natural card. `CountWildSuits` for such a hold depends only on the deck and the wild count's shape, not on which positions are discarded. So I count it once per deal into `emptyHold_` and reuse it, guarded by `emptyHoldKnown_`. That flag must be cleared wherever the deck's suits can change: in `Prepare` for a full analysis and in `ClearCounts` for each partial class. Otherwise a stale row from the previous suits leaks in. When `CountWildSuits` reports nothing for the empty hold, I still use the zeroed cached row, which adds nothing. That matches the old early return in effect. Holds with natural cards keep the early return. The `add` lambda also skips spans whose multiplier is zero, which saves loops without changing any sums.

The shape early-outs stay as they are. If the deck and the hold together carry no wild card, the row is zero for any suits and nothing is done. Holds that are not distinct never reach the suit counting.

Alongside this I switch the three range counts in `CountWildSuits` from `SuitRange` to `SuitRangeInRange`, including the straight-flush corrections near the king and ace. I still need to confirm that the new calculator method gives identical counts for every bound used, in particular `Nine - 1`. The base also picks up cheaper helpers: `CardsDrawn` lookups in `HeldShape`, a bitmask scan in `CountEmptyStraightsFlushes`, a `CountFlushes` that derives straights from `rankSuitTypes_`, and cached `rankPaySums_` so `ChooseBest` reads `paySums_`. `GetTheBest1` is now valid only at the same payouts, and its comment should say so.

A test should run, for each deal class, the partial recount after a full analysis of the first class with the same ranks, and compare every mask's `CatCount`, `WildCounts` and chosen hold against a fresh full analysis. It needs games with wild cards, holds of only wild cards, and a sequence where one deal makes flushes and the next does not. That last case checks that the restore really returns each touched mask to its rank part and that the empty-hold cache is not carried across deals.